Two problems in the PostgreSQL side of Create Database. First, a psql script can do far more than run SQL in the run's transaction. It can start programs, write files, switch ON_ERROR_STOP off, end the transaction, or refer to the run's own guard objects and variables by their fixed names. Today we only check that its \if blocks close. Second, stopping a run while the server does not answer hangs for the full connection wait. The new database is then left behind silently. Such scripts should be refused before anything is made. A stopped run should end within seconds and tell the user exactly which database remains and how to drop it.

Today checkScript reads the script and calls only unbalancedConditionals, which catches a \if left open. Everything else the script does is tolerated and caught afterwards. The run relies on three things for that. The first is a regex over psql's output, kErrorLine, wired in through errorLinePattern, which spots error lines. The second is the guard row with its constraint trigger. The third is the \gset checks in textAfterScript. The weak spots are plain. A script can run "\set ON_ERROR_STOP off", so error handling depends on the text scan. It can leave "\warn -n" text that shifts where an error line starts. Because the guard table, function and variables all use fixed names ("ordune_guard", "ordune_reconnected", "ordune_seen_…"), a script can also reach them directly.

I want to refuse such scripts up front instead of patching each escape afterwards. A new checker, psqlScriptFault in PsqlScriptCheck, replaces PsqlConditionals. It tokenises the script the way psql does: quotes, dollar quotes, comments, COPY FROM STDIN data and quoted meta-command arguments. It rejects meta-commands that start a program, write a file, change the run's settings or end the transaction, plus unclosed conditionals. Since psql follows \i and \ir, the checker needs the script's folder, so checkScript passes folderOf of the absolute path. The failure message becomes "The script file '…' <fault>; nothing was run". Once ON_ERROR_STOP cannot be switched off, psql's exit status says whether an error happened. The kErrorLine pattern and its errorLinePattern setting can go.

Pre-checking cannot hide the run's names, so I make them unpredictable. scriptCommand draws a token with randomDigits. guardedTransaction takes the guard name "ordune_guard_<token>" for the function, table, trigger and SET CONSTRAINTS target. textAfterScript uses "ordune_<token>_…" for its gset variables and looks up pg_temp.ordune_guard_<token>. textAfterCheckpoint updates the same table. The trigger body has to name the table by that same token, or the bool_and and count lookups miss it. internalNames keeps the plain prefixes; whether matching there still works with suffixed names needs a look.

For the stop path, removeNewDatabase currently reuses the connection or connects with the default wait, then issues a plain DROP DATABASE. With a frozen server that blocks. If psql's session is still in the database, the drop fails. I will drop any existing connection and open a fresh admin connection with a login timeout of kDropLoginSeconds, three seconds. dropNewDatabase then tries "WITH (FORCE)" so lingering sessions, including a killed psql's, are ended. Servers before 13 reject that clause with a syntax error; only in that case do I retry the plain drop. Any other error propagates. On any failure I reset the connection and raise leftBehindText. That text names the database and server, the reason, a dropdb command with shell-quoted host, user and name, and the SQL alternative. m_created stays true in that case, which seems right since the database does exist.

The tests change with this. Postgres expectations in the failing-script table lose their cases: the unclosed quote, COMMIT and ROLLBACK mid-script, and ON_ERROR_STOP off. Those cases now either fail at the pre-check or no longer produce the old runtime message. The unclosed quote, COMMIT and ROLLBACK entries become SQLite-only, the ON_ERROR_STOP off entry is removed, and the check gets its own tests. Those tests should pin down each refused meta-command, the folder used for included files, and that quoted text or dollar-quoted bodies containing backslashes are not flagged.

For the drop path, I want a process-level test against a stoppable server. It holds the postmaster and the script's backend with SIGSTOP, signals Ordune and measures that it ends within seconds. It then checks that the message names the database and the dropdb command. After SIGCONT, the database must still exist. A small RAII class that always sends SIGCONT keeps a failing test from leaving the server frozen.